The sample-project generator cannot make a project in which two contigs share a stretch of sequence. Because of that, the assembly view's sequence-match arcs cannot be exercised end to end. A GUI test needs a generated project with a known repeat between contig 1 and contig 6, so that the sequence-match script finds a match and the view draws an arc the test can point at.

The generator should be able to plant such a repeat on request, of a requested length in bases. The repeat runs from the end of the first contig into the start of the last contig, reads the same in each contig's own orientation, and is reproducible from run to run.

Right now planMatePairs builds the scaffold genomes from random bases drawn by rng and then plans the reads, so no two contigs ever share sequence. I want to copy the last n bases of the first placement onto the first n bases of the last placement. n is options_.plantedRepeat, capped by both contig lengths. This happens after the genomes are filled and before plannedReads_ is laid out, so the reads sampled afterwards carry the repeat and the ace file shows it naturally. Patching reads after the fact would be more work and less faithful.

The tricky part is orientation. A placement may be reversed within its scaffold, and "the end of contig 1" means the end in the contig's own sense. So I need a small helper that maps a 1-based contig position u to the genome index: offset + u when forward, offset + length + 1 − u when reversed, plus the kMargin padding. The helper returns a reference so it can be used for both reading and writing. A base read from a reversed source is complemented into contig orientation, then complemented again if the target is reversed. The repeat is planted only when plantedRepeat > 0, so projects without the option keep their genomes untouched.

I also need to check that the option is parsed as --planted-repeat, that front and back are distinct placements when there are several contigs, and that complementBase exists. The GUI test should pin down that the sequence-match script, run on a project made with --planted-repeat 2000 and 6 contigs, yields an arc between contigs 1 and 6. That arc should then be found under the pointer.